The daily results report reads every field by column name on every row of its queries, for discounts, the day's crediário receipts, groups, sellers and stock entries. That repeats a name lookup per field per row, which adds up on busy days with many rows. The report should fetch row values without per-row name lookups, while producing exactly the same totals and printed lines as today.

Right now `discounts` and `crediarioOfTheDay` loop with `q.next()` and call `q.value(u"..."_s)` for each field inside the loop. Qt's string overload of `QSqlQuery::value` resolves the name through the record on every call. In `crediarioOfTheDay` that is four lookups per row when `lines` is requested. The column set is fixed once the query has run, so I can take `q.record()` once after `m_db.query` returns and resolve each name with `indexOf` before the loop. After that the loop reads by integer index. The same pattern applies to the other section builders in this report (`groupSection`, `sellersSection`, `entriesSection`), so all of them should change together and stay consistent.

One edge case: if a name is missing, `indexOf` returns -1, and reading index -1 gives an invalid QVariant. That converts to 0 or an empty string, which is probably the same fallback the name-based read gives today, but it is worth confirming that the names and their case ("Valor", "CodigoCliente", "desconto") match what the driver reports. A test should run each query against a fixture with several rows and some zero values. It should check that `discounts` and `crediarioOfTheDay` return the same sums, and that the same `lines` entries are appended in the same order, as before.